In the field editor window (Form4), the list of field kinds is only tall enough for two entries at the design font. The other kinds are hidden until the user scrolls. All five kinds should be visible at once. The separator, the buttons and the window itself should move down so nothing overlaps or gets cut off.

Right now Form4::CreateControls places the tipo list at its design size, which at the design font holds about two rows. It then sorts the items and puts the etched separator (Line2, Line1) and the Cancelar/Aceptar buttons at fixed twip positions, starting at 2040 and 2145. With five kinds, the rest need scrolling. If I just make the list taller, it runs into the separator and buttons. So I want one growth amount: the row height from sizeHintForRow(0) times count(), plus twice frameWidth(), minus the current height, with a floor of zero. I add that to the list's height, the window's fixed size, the separator lines and each button's y. The same offset keeps the layout consistent and adapts to larger fonts without me hard-coding a new twip value.

A test should open the editor and check that every item's visualItemRect fits inside the list viewport. It should also check that Command1 sits below the list's bottom edge and still fits within the window height.